TLabelEffect and TShape each build their cached, device-ratio picture with the same block of image set-up, painting and pixmap conversion, and two tests repeat the same pixel-comparison loop. The duplication is wanted gone, so each caching path and each comparison lives in one place, with rendering unchanged.

Today TLabelEffect::paintEvent, when its cached FPicture is null or its key is stale, creates a premultiplied ARGB image of size() times ratio. It sets the device pixel ratio, fills it transparent, paints with PaintLabel through a QPainter, ends the painter, and converts to a QPixmap. TShape::paintEvent does exactly the same with PaintShape. I'll move this into one free helper next to TDevicePixels that takes the logical size, the ratio and a callable taking a QPainter&. Each widget then passes a lambda calling its own paint method. A std::function parameter is enough here and needs <functional> in the header. In the helper, a scoped QPainter replaces the explicit end(), so painting finishes before the conversion. The cache keys and the later TDevicePixels draw stay as they are.

The tests in the tilemap and shape suites each carry a worst-channel-difference loop. I'll move it into GfxTestSupport as WorstDifference and keep the tolerance of 2. The existing ShapePicture test, which compares the cached shape with a direct drawing, already checks that the shape's picture stays within that tolerance of it after the extraction.